When a copy overwrites an existing target and keeps a backup, the target is moved aside first. If the target is a symbolic link or a file with other hard links, this breaks the link or splits the file away from its other names. Overwriting such a target should leave the link and the shared file in place.

Today, before writing over an existing target, CopyPath moves it to the backup path with plat::MoveFile. For an ordinary file that is fine. For a symlink it renames the link, so the copy then creates a plain file where the link used to be. For a file with more than one hard link, the old inode goes off under the backup name and the target name gets a fresh file, while its other names keep the old content. To fix this, I treat the target as linked when any of these holds: plat::ResolveFileLinks fails, its resolved path differs from target, or plat::GetFileLinkCount reports more than one link. In that case I copy the content into the backup with CopyContent and leave the target alone, so the later copy writes through to the same file.

Treating a resolve failure as linked is the cautious choice, because copying is never destructive. Copying the content instead of moving it costs I/O for large files, but only on this path. Errors from CopyContent are reported against the backup path. A move failure is still reported against the target. A test should cover a symlinked target, a hard-linked target, and a plain file. For each it should check that the backup holds the old bytes, and that the link, or the other name, sees the new bytes.